The document printing functions for quotations reach into the program-wide item record to get the company data, and the batch printer writes its sheet-by-sheet progress straight into the status bar. This ties the documents layer to the shell. Printing from any record other than the global one is not possible, and printing a batch from a test means the status bar changes. What I want is for callers to hand in the record that supplies the company data and to decide for themselves how batch progress gets shown. The status-bar display from the editing window should look the same as it does now.

Right now imprimer_item copies article_courant, loads the stored row into that copy, and prints it. imprimer_lot and imprimer_recapitulatif pass article_courant straight to dessiner_lot and dessiner_recapitulatif for the company data. imprimer_lot also builds its own suivi lambda, and that lambda calls ecrire_panneau on panels 3 and 4. A number of 0 clears both panels; any other number writes texte_suivi_lot and texte_numero_lot(numero, total). To support this, the implementation file includes shell/barre_etat.h. That is the coupling I want gone: the documents layer should neither read global state nor draw the status bar.

The change is to have each of the three functions take the record explicitly. imprimer_item gets a const ArticleCourant& base, makes its working copy from that, and leaves base untouched. imprimer_lot and imprimer_recapitulatif get a const ArticleCourant& article and pass it down to the drawing functions. imprimer_lot also takes a const SuiviLot& suivi that defaults to empty, and forwards it to dessiner_lot. Since SuiviLot is declared in documents/fiche_technique.h, the public header has to include that file. The barre_etat include then moves from the documents implementation to the editing window.

I could have kept a zero-argument overload that wraps the global. I prefer requiring the parameter, because then every caller states where the company data comes from. It is also the same direction charge_folio_courant and legendes_kdasme are taking: both now receive the record rather than reading article_courant. The progress callback is optional because the summary and the single-sheet print have no batch to report.

For the callers: Feuille_edition::imprimer now builds the status-bar lambda itself. It is the same behaviour as before, written once with an en_cours flag. The window passes that lambda to imprimer_lot and passes article_courant to both functions. Feuille_folio::impression_fiche passes article_courant as the base. The Feuille_folio calls to charge_folio_courant and the Feuille_kdasme legendes_kdasme call pick up their new argument. I still need to check whether anything else calls these functions.

One edge case: dessiner_lot may call an empty SuiviLot, and I need to confirm it tests the callback before calling it. Tests and the PDF-name path call imprimer_lot without a callback. Also, an empty quotation returns imprime before anything is drawn, so the caller hears nothing at all, not even the final clear. That is acceptable because the panels were never written in that case.

In the tests, every call site gets article_courant as the new first argument. The cancellation test keeps its checks that panel 3 still reads "avant", is not visible, and that article_courant is unchanged after loading item "1" and failing on item "9". Even now that the documents layer never touches the panels, the panel checks do not pin that down, since they already held when it did. CopiesAssembleesOuNon should record the progress calls during a two-page batch. The first call should be (1, 2), which shows numbering starts at 1 with the total. The last call should be (0, 0), the end signal callers use to clear their display. That test fixes the callback contract independently of the status bar.